Several test sources no longer match what our formatter produces. In the render-command and picture tests, calls to `RenderDemoFrameToPng` wrap differently from how the formatter lays them out. In the tweak-window and timeline-window tests, the small `at` pointer lambdas are spread over three lines where the formatter wants one. Any format check flags these files, and anyone who formats them locally picks up unrelated churn in their own diffs. The tests should be laid out exactly as the formatter produces them, with no change to what they test or how they behave.

The `RenderCommand` and picture tests call `RenderDemoFrameToPng` with long argument lists. Two calls in `WritesAPictureOfTheFrame` open the call on its own line and put the expected string on a third. The tracked-marker and followed-marker tests break the call inside its arguments instead. Elsewhere, the tweak-window and timeline tests write `const auto at = [&](int x, int y) { ... }` as a three-line block even though its body is a single `PointerTo(shown->x() + x, shown->y() + y)` return. None of this is wrong, but it is not what the formatter emits. Probably the formatter's settings or version moved since these files were last formatted, so every later touch would drag in these reflows.

I want to run the project's formatter over the affected test files rather than hand-edit them, so the result matches the tool exactly and stays stable. The formatter decides the layout itself. Where the call fits, the expected string moves up to the end of the call line. Where it doesn't, the formatter prefers breaking after `ASSERT_EQ(` and keeping the whole call on one line over splitting its argument list. The "no-such-dir" call is longer, because `TestOutPath("no-such-dir")` replaces `rig.data.Path()`, so it keeps its existing split. The short lambdas collapse onto one line. I won't touch the formatter configuration here. The goal is that the sources agree with whatever it currently says.

The risk in a pure reflow is an accidental edit to a value. So I'll check that every argument is identical before and after. That means the times 4000, 5000 and 750, the frame rates {25, 1} and {10, 1}, the sizes 320×240, 0×240 and 640×480, the `false` flag and the output paths. The expected strings must also be unchanged: the empty success string, "Loading Error: no textures found!" and "picture size 0x240 is outside 1x1 .. 8192x8192". The `EXPECT_`/`ASSERT_` choice at each site must stay as it is, since swapping them would change how failures stop a test.

No new test is needed, because behaviour doesn't change. The existing tests should pass as before, since only whitespace and line breaks move. A second run of the formatter over these files should produce no further changes. I'll also run it across the rest of the tests to catch any other files that have drifted the same way.